Some lines on the map disappear when they should be drawn. A correspondent due north of the operator gets no red short-path line, because that line runs straight up and so has no width. Also, when the view radius is at the limit up to which grid squares are drawn, allowing only a rounding hair over it, the square outlines, including KO75's southern edge, are probably missing. Every great-circle line and square outline should be drawn whatever its direction, and squares should show up to and at their radius limit.

The existing picture test checks only one correspondent, JO62QM at 267°, whose short path runs at a slant. A line that goes straight north from the centre has a bounding box of zero width. My guess is that the renderer culls or clips each path against the visible area using that box, and a box with no width counts as empty and fails the test, so the line is dropped. I will look at how paths are culled and make sure a zero-width or zero-height box still counts as on screen, rather than widening boxes by some arbitrary margin.

The squares test already checks that KO75's corners change the picture and that KO74 and KO65 do not. It does not test behaviour at map::style::SquaresWithinKm. My suspicion is that the cut-off is a strict or unforgiving comparison, or that a degenerate box on a square's edge is dropped the same way. Either would explain why the southern line of KO75 at latitude 55 would not appear when radiusKm is the limit plus a rounding hair. I need to see how that radius is compared and allow for rounding at the threshold, while still leaving the squares out once the radius is clearly past it.

The tests pin both cases down. In the picture test I add a correspondent at 70°N on the same longitude as the operator and expect red both at 267° and 800 km and at 0° and 1000 km. In the squares test I set the radius to SquaresWithinKm plus 1e-6, take the pixel at (55, 35) through pixelOf, and expect paintBase to differ there from the bare image.